Several lines in the DEM source tests and the code they exercise run past the project's column limit, so the formatter and line-length checks flag them. Bring these lines within the limit. Nothing the tests check or the code does should change, including the "cannot make a temporary file in …" message, and the tests should stay as easy to read as they are now.

The long lines are all in the same family of code. In the tests, overlapping_zip builds its central directory in one long expression. The bound test nests a zip_bytes call inside the zip_file argument list, and the tmpdir test repeats index.error().message in a long EXPECT_NE. In the non-test code, read_through_cache returns on a single line after its if, read_entry builds a long problem, and temporary_file builds its pattern and error message in long expressions. For the test that nests archives, I would rather name the inner archive outer and pass it in than let the formatter break the braces in an awkward place. For the tmpdir test, I bind a const reference, message, to the error message so the check and its streamed output both fit. The directory expression just wraps after the equals sign.

In temporary_file, I keep the chosen folder in its own string and build the pattern from it. The error message then uses that string directly instead of cutting the pattern at its last '/'. That is shorter, and it yields the same text, because the appended suffix has exactly one slash and mkstemp only touches the trailing X characters. The tmpdir test still looks for the message ending in the missing folder's path, which pins this down. Exit codes and behaviour stay the same everywhere.